The code that reads and writes `.pset` preset files lives inside the window class, tangled with dialog handling and device state. That includes the model-name header, the protobuf body and the checks that a loaded preset fits the device. As a result, the file format can't be exercised without standing up the GUI and a connected device, so rejection of bad files goes untested. I want the preset file format handled on its own, with the window only supplying the model name and channel layout, so saving and loading behave exactly as now but can be tested in isolation.

Today `openPresetDialogSaveFile` builds the file itself. It takes the device model name as Latin-1, padded with zero bytes to `kHeaderSize` (32) and cut to fit. It then resizes the buffer and serializes the `dsp_t` right after the header. `presetLoadFile` does the reverse. It rejects data shorter than the header or whose first 32 bytes differ from `modelBytes(model)`, which keeps an over-long name whole so it matches no header. It then parses the rest with `ParseFromArray` and calls `presetFits`. That check requires at least `numChannels` channels, a finite pink generator level, and finite input and output gains per channel. It also requires at least `bandCount()` PEQ bands per channel, each with a finite gain and Q. All of this depends on `m_current` and `m_device`, so none of it runs without the window.

I'll move the header construction, the header size, the parsing and the fit check into a separate preset-file unit in a `presetfile` namespace. The window keeps only what is genuinely window state. It still returns false when `m_current` or `m_device` is missing. Otherwise it turns `m_current->channels[c].bandCount()` into a plain vector of band counts, one per channel. It hands that vector, the raw bytes and the model name to the reader, and calls `applyPreset` only on success.

Passing a vector of band counts, rather than the channel structures or the window, is the point. The vector encodes the channel count implicitly, and it is trivial to build in a test. I considered leaving `presetFits` as a const member and extracting only the header handling. But the fit check is the part most worth testing, so it goes too. Keeping both the header writer and the header comparison in one unit also stops the padding and truncation rules from drifting apart between save and load. On save, the window still resizes and serializes the body itself, using the exported header size, so the byte layout does not change.

Knock-on edits: drop the `presetFits` declaration from the window header. The moved helpers and the local `kHeaderSize` go away from this file, while `kPresetSuffix` and `withPresetSuffix` stay. `<cmath>` is still included here, and whether anything else in this file still needs it is worth a look. The new unit also needs adding to the build.

Tests should pin down the following:
- A saved buffer reads back equal for a matching model.
- A wrong model name, data shorter than 32 bytes, and a header that matches but is followed by unparsable bytes are all rejected.
- Fewer channels than band counts is rejected, and so is a channel with fewer PEQ bands than required.
- NaN or infinity in the pink level, the input or output gain, or any PEQ gain or Q is rejected.
- Extra channels or bands beyond what the device has are accepted.